Failed saves to the user folder give no clue about what went wrong. A write returns false but does not say which path failed or why, and XML parse errors do not name the file. Writes interrupted by a crash leave temporary files next to their targets, and these pile up forever. When no home folder is known, the user folder ends up below the working folder and nobody is told. Failures should say where and why, interrupted writes should clean up after themselves on the next save of the same file, and the fallback location should be announced.

Today writeFile in this header writes to a temporary file beside the target, syncs it and renames it over the target, and returns false on any failure. The caller learns nothing else. I want an optional std::string* error, defaulting to nullptr so existing callers keep compiling, that is filled with the native path and the errno text, like "<path>: Not a directory" or "<path>: Permission denied". Throwing would break the bool contract callers rely on. createDirectories already leaves errno set, so I document that errno tells why when it returns false. The write path can then build the message from it. readXml's exception should name the file's path too. The leaderboard loader test then expects the path and a line number in its error text.

Temporary names are target + ".tmp-<pid>-<number>". When a write dies midway, the file stays behind. Before each write I remove the stale temporaries of that target only. One counts as stale when its pid belongs to a process that kill reports as gone (ESRCH), or when it is this process's own pid and no write by this process is using it. The in-use check needs a mutex-guarded set, because threads write concurrently. Names that do not parse as two digit runs, such as "settings.xml.tmp-notes", are left alone, as are files of other targets and files of a live writer. The header comment should state this naming and cleanup. I also add renameUserFile for callers that need to move a user file over another.

Tests should pin down which files survive the cleanup: an ended child's file is removed, a live parent's file stays, and unrelated names stay. They should also check the exact error strings for a path whose parent is a file and for a read-only folder, skipping the latter as root. initFileSystem's comment should mention the warning about the fallback location.